Several source and test files do not match the project's formatter output. Some lines run past the column limit, some initializer tables are packed or padded by hand, and include order drifts. The first test file's offset tables are an example: anonymous structs are declared on one line, and their checks are crammed several to a line. Running the formatter on any of these files produces a pile of unrelated whitespace churn, which hides real edits in review. The whole tree should match the formatter, with no change in behaviour and every test still passing with the same values.

The serialization tests check field offsets against a table of offset, width and value triples. The `Check` struct is declared inline on one line, and its entries are packed three to five to a row to keep them short. The `RowsAndColumns` test does the same with an anonymous struct of height, rows and valid flag, bin-packed in rows of four or five. The `TerminalTypes` case table is padded by hand with extra spaces so the second column lines up. None of this is what the formatter emits, so anyone who formats the file gets a diff they did not write.

The cause is drift, not a bug. These files were laid out by hand or under different settings, and the formatter now disagrees with them. I want the tree to be a fixed point of the formatter, so I will run it over the affected files rather than nudge individual lines to look right. Hand edits would just drift again. Judging from where lines get broken, the column limit is probably around 100. Access specifiers get a two-space indent, and includes are sorted within their block.

In this file the struct definitions will break so that each member group sits on its own line. The `checks` initializer ends with a trailing comma, so the formatter puts one entry per line. That makes the offsets easy to scan and keeps future additions to one-line changes. The `rows` table has no trailing comma, so it is bin-packed again, three entries to a row with aligned columns. The terminal type cases keep their two-per-row layout but lose the hand padding. Every numeric value, offset and width stays exactly as it is, including the inline comments that spell out which text a hex constant encodes.

Other files get the same treatment: the terminal type name table in the implementation, the key map tests, the GUI tests and the terminal invariant checker. Two spots need a careful look after formatting. One is the VT52 Left entry, written as the adjacent literals "\x1b" and "D". They stay separate literals so that the escape is not read as "\x1bD", and the formatter will split them across lines. I will confirm they still concatenate to escape followed by D and that the trailing comment still labels the right row. The other is the include block in the GUI test, which gets reordered alphabetically. That is probably harmless, but I will check that no header there relies on another being included first.

A lambda assigned to `openTerminalPrefs` gets split so its trailing comment lands after the closing brace. That reads slightly oddly but means the same thing. I will accept the formatter's output there rather than fight it locally, since a one-off override would just be a new source of drift.

No new tests are needed, because nothing observable changes. What has to hold afterwards is that the full suite passes unchanged: the offset checks, the rows and columns mapping, the terminal type names and ids, the key map contents, and the GUI flows. Running the formatter a second time should leave every touched file byte-identical. That second run is the real check that this work is done.